In the fast-sweep Delaunay run, the triangle slot storage grows far more than needed on large inputs. Near the end of every big run it roughly doubles for no reason, wasting memory. Growth should track the triangles actually about to be made.

After RemoveMarked and CancelSharedEdges, Run checks whether ntri plus edges.size() reaches slots. If it does, it sets slots to the larger of twice slots and that sum plus one, then resizes S. The trouble is that edges.size() still counts edges that CancelSharedEdges has cancelled. Those edges make no triangles, so the check fires too often. Because growth is a full doubling, each false trigger late in a large run is costly. I'll count only the edges whose start is nonzero, which is probably how cancellation marks them (this needs a check against CancelSharedEdges), and compare ntri plus that count against slots. Since the estimate is now tight, I'll also grow by a quarter instead of doubling. The max with the exact need plus one still guarantees enough room. Using std::count_if probably needs <algorithm> included.

A test should run a large point set and confirm the triangulation is unchanged. It should also confirm that S never ends up short when every edge survives, and that the final slot count stays well below the old doubled size.